The string helpers are written as one-line function bodies, such as is_blank, is_space, to_upper and to_lower. This breaks from the formatting the rest of the codebase is moving to, where short functions get braces on their own lines and long parameter lists wrap at a wider column. The files should read consistently, with no change in behaviour.

The file defines four tiny helpers with their whole body on one line. is_blank accepts space and tab. is_space also accepts carriage return and newline. to_upper and to_lower shift ASCII letters by 32. Sibling files are being brought to the same style: fold and is_text_like get expanded bodies, wrapped signatures are re-flowed to a wider line limit, and trailing comments are realigned. So this file needs the same treatment. Otherwise, formatting the whole tree would keep producing churn here.

I am only reformatting: each body goes onto its own line inside braces. I am not touching the logic. The comparisons and the 32 offset stay exactly as they are, so no new test is needed. The existing trim and case tests should pass unchanged, since the compiled behaviour is identical. I won't fold in any other cleanup, to keep this purely a formatting change and easy to review.